The HackRF stream tests repeat themselves. The receive ring size and the amount a retune discards are declared separately in more than one test file. The simulator control resolves a "take sent" hook that only one transmit stress test uses. Several fixture helpers carry comments that only restate their names. This makes the shared test base harder to keep consistent. I want the ring figures declared once where every HackRF stream test can see them, the hook and the test that depends on it dropped, and the redundant comments removed, while the remaining tests keep their current coverage.

Today HackRfSimulatorControl resolves five entry points from the simulator module, including veltrano_sim_hackrf_take_sent. As far as I can tell, the only caller is the transmit stress test that checks every written sample leaves once and in order. I'm removing that test, so takeSent can go from the control struct: both the resolveFunction call and the member. Before I do, I need to check whether the simulator keeps exporting the symbol or drops it in the same change, and whether anything else resolves it. Once that test is gone, the stress file also no longer needs std::min, so its algorithm include can go.

The receive test file and the stress test file each declare kRingBytes at namespace scope, and the receive file also declares kRetuneDiscardBytes. Both fixtures, HackRfReceive and HackRfStress, derive from HackRfStreamTest. So the natural single home is a pair of static constexpr members there, with the same names and values, 4'194'304 and 1'310'720. TEST_F and TEST_P bodies are member functions of classes derived from the fixture, so existing uses should resolve unchanged once the namespace-scope copies are deleted. A free helper outside the fixture would not see them, though, so I still need to check that no such helper reads these constants. I'm choosing the fixture over a namespace-scope constant in the shared header because the values describe the simulated device the fixture opens.

The comments on startReceiving, startTransmitting, read and calls only restate the names or argument values, so they go. The comment on the setter-call helper stays. Nothing new needs testing. What matters is that both HackRF test files still build against the fixture's constants, and that their remaining ring and retune assertions, which use these values, still pass.